Two-wire RS-485 adapters echo every frame we write back into our input. The framer treats that echo as received data. Also, when the serial port is lost, the window keeps showing the port as selected, keeps unit LEDs lit, and leaves line commands enabled. A lost port should look lost. A returning adapter's echo should not corrupt reception.

Today WriteToPort and SendFrame write straight to COMPort, and the port's data callback feeds FramedPacket directly. So on a two-wire adapter our own frame comes back and is framed as if a unit sent it. I'm putting an EchoFilter between the port and the framer. It has to be told about every frame at the moment we write it, so both write paths call AdapterEcho.Wrote just before COMPort.Write. If they don't, an unrecorded write's echo slips through. The filter holds state about pending echoes, so it must be cleared wherever the framer is cleared. In DeviceGone that means resetting it right after FramedPacket.Reset. It probably also needs resetting on reselect and when the port comes back.

DeviceGone currently only resets the framer, reports the loss and ends line work. The UI still shows the old selection and stale LEDs. I'll rebuild the selector from OfferedPorts, the last probe's items, which presumably leaves nothing ticked. I'll also call ResetLEDs. A test should check these things after an unplug: no item is selected, NextDive/Echo/Misc/FindMTEs are disabled, and every LED reads "no report". Then, when the port comes back through PortBack, it should trace one line, re-tick port 5, and send nothing on its own.